The MIDI port module reports problems, such as no MIDI client being available, through its own message-box hook, and the port setup code wires that hook to a UI dialog. Tests therefore have to swap that hook in, alongside several other separate hooks. The port module should report to the user the same way the rest of the application does. Tests should then be able to intercept and answer all prompts from one place.

Today the port setup installs a lambda into MIDI_Port_Module::setMessageBox that calls ZZZZZ::MOKBox. Inside the port module, Initialize_MIDI calls messageBoxHook when there is no client, or falls back to qWarning if no hook is set. The port module now reports through UserInteraction::current().tell, so this hook is redundant and setMessageBox goes away. That means dropping the setMessageBox call here along with the MessageBox include, and replacing the test suites' setMessageBox, MOKBox-hook, exit-question and file-chooser hooks with their shared prompt fixture. I could keep setMessageBox as a thin forwarder, but that would leave two routes for the same prompt, so I remove it outright.

While I am in this file I am also tidying two other spots. The setupWindowRequested handler does its own show, raise and activate, which I am replacing with MIDI_IO::showInFront. Deleting the window in closeMidi under an exists() check becomes MIDI_IO::destroy, registered through AppSteps::addQuitWork, so closeMidi only finishes opening and kills MIDI. I still need to check that showInFront keeps the show, raise and activate behaviour, and that destroy keeps the exists() guard. Tests should pin down that the no-client text reaches the tell handler once, since noClientShown suppresses repeats.